The BVH traversal that finds mesh triangles near a query triangle pushes both children of every inner node onto its stack and only checks their boxes after popping them. Nodes that clearly miss the query box are still pushed and popped. The traversal should skip such subtrees earlier. It must return exactly the same candidate triangles, including when the query lies entirely outside the mesh.

Today `Perform` seeds the stack with the root index 0. On each pop it calls `Predicates::BoxesTouch` against the query bounds `aMin`/`aMax` and drops the node if the boxes do not touch. For an inner node (`NbItems == 0`) it pushes `aNodeIndex + aNode.Offset` and `aNodeIndex + 1` with no test. So every child of a visited inner node costs a push, a pop and a box test, even when it is rejected straight away. I move the test to before the push: the root is checked before the loop starts, and each child is checked before it goes on the stack. The invariant becomes that a popped node always meets the box, which I note in a comment. Right is still pushed before left, so the visiting order stays the same. The stack never holds more entries than before, so the existing `BVH::THE_MAX_STACK` bound still holds.

If the root box does not touch the query, the loop never runs and the output is empty, as before. The leaf loop is untouched. I apply the same restructuring to the ray traversal in `ClassifyPntMesh::castRay`. There the slab test with the `THE_SURFACE_TOL` padding goes into a small `meets` helper, so it is not repeated three times. A test should check that the candidate set matches a brute-force box filter. It should include a query that is disjoint from the root box and one that touches a node box only at its boundary.